A BatchNormalization can be folded into the Conv before it only when its four statistics (scale, bias, mean and variance) are plain constants. Quantized models often feed these statistics through a DequantizeLinear of a constant, so those norms are never folded and stay as separate ops. Such statistics should be read as the real values the DequantizeLinear produces, either per tensor or with one scale per element, so the fold applies to them too. Graphs that fold today must keep folding, and malformed quantisation parameters must still make the fold decline rather than give wrong numbers.

Today the BatchNorm fold loops over operand positions 1 to 4 of the norm. It requires each operand to have a `constant` whose count equals `x->dims[1]`, and it reads that constant through `Doubles`. Anything else returns false. The bias reader for Conv and Gemm already handles the second case: when the operand is not a constant, it looks up the producer, asks `DequantisationAt` for the parts, and computes `(value - zero_point) * scale` in double. It supports either one scale or one scale per element. So the logic I need exists, but it is locked inside the bias path.

Rather than copy that block into the fold, I want to lift it into a small private helper that returns the values of an operand fixed at load time. That is either a plain constant, or a DequantizeLinear of a constant. Both callers then use it. The bias reader keeps its own rule that a plain constant must be a float type, and checks that before calling the helper. It still broadcasts a single value to `channels` and rejects a size mismatch, so its results for inputs it accepted before stay the same, apart from the dequantised cases the helper now declines. The fold replaces its constant test with the helper and checks the size of the result against `x->dims[1]`, which plays the role of the old `CountOf` check.

While moving the code I want to tighten it. The old loop indexed `zero_points[at]` without checking that the zero-point vector has as many entries as the scales. A mismatched zero point could read out of bounds, so the helper declines in that case. I also want the DequantizeLinear data to be at most 1-d. Statistics and biases are per channel, and I don't want to infer an axis for higher-rank data, so those cases stay unfolded. The old bias path also demanded that the dequantised data be an integer type. In the shared helper I am leaving that out, because DequantizeLinear inputs are expected to be integers anyway. That slightly widens what the bias reader accepts, and I should confirm nothing relies on the rejection. Computing in double keeps the folded values as exact as the old plain-constant path.

Beyond this function, I should check that `DequantisationAt` always fills `scale`, since the helper dereferences it unconditionally, exactly as the old code did. I should also check whether any caller expected the fold to skip norms whose statistics come from a DequantizeLinear. Once folded, the DequantizeLinear ops feeding the statistics may be left with no consumers. Whatever dead-op cleanup the pass already does should probably handle them, but that needs a look.

Tests should cover a Conv followed by a BatchNorm whose four statistics are DequantizeLinear outputs. One case uses a per-tensor scale, another uses per-element scales, and both should fold with values that match a reference computation. The fold must decline when a zero point's length differs from the scales, when the dequantised data is 2-d, and when the per-element count differs from the channel count. Existing bias tests, both float-constant and dequantised, should pass unchanged, as should norms with plain constant statistics.